The group tests repeat themselves. Two tests each define the same lambda that builds a 10 x 5 ellipse scaled by its matrix, with its bounds made. Both also end with the same few lines: save the record read back, open it again, and check that it saves the same bytes. The copies have already drifted: one checks that the saved record is not empty and the other does not. I want one shared way to build that ellipse and one shared check, so both tests hold the same standard and new tests can reuse them without copying code again.

Right now `APlaceNoRecordCanHoldIsRefusedOrKeptAsAGroup` and `AGroupKeptAsReadStaysThroughTheGroupsAroundIt` each have a local `ellipse` lambda. It sets x1, y1, x2, y2 to 0, 0, 10, 5, sets the matrix to `CMatrix3(scale, 0, 0, scale, 0, 0)`, and calls `MakeOutline(nullptr, 0)` only for its bounds, with the result dropped into a temporary `unique_ptr`. Each test then runs the round trip inline. It takes `RecordOf` of the object read back, passes that to `CreateObjectFromRecord`, raises `ADD_FAILURE` and `continue`s if nothing opens, and otherwise compares the re-saved bytes. Only the second test also does `ASSERT_GT(length, 0u)` on the saved record.

I'll put both pieces on the `GroupTest` fixture as static member functions. The ellipse builder becomes `Ellipse(float)` and the round trip becomes `ExpectSavedRecordReopensAlike(CGraphObject&)`. I'm choosing static members over free functions in the anonymous namespace because they sit next to the fixture state the tests already use. Being static, they can also be called from the captureless `group` lambda's neighbours and from `kept`, which captures by reference, without needing `this`. I'm keeping `RecordOf` as a free function because other tests call it directly. It does have to move above the fixture, though. A free function declared later in the namespace isn't found from inside the class's member bodies, and right now it sits below `PagePoints`.

Putting the round trip in a helper changes its control flow. Inside a void helper, a fatal assertion returns only from the helper, not from the test. So I can write `ASSERT_GT` and `ASSERT_TRUE(again) << "its saved record does not open"` there. In both tests the call is the last statement in the loop body, so returning early behaves like the old `continue`, and the loop goes on to the next case. `SCOPED_TRACE(c.what)` is still active during the call, so a failure still names its case.

There is one real behavioural difference, and I want it. The first test now also checks that the saved record has a non-zero length. Before, an empty record there would only have shown up as a failure to open. The first test also used to name its intermediate objects `again` and `third`. The helper starts from the object that was already read back, so it does the same work: save `back`, reopen it, and compare the bytes it saves.

Call sites need some care. `Ellipse(c.childScale)` replaces the loop's `ellipse` call, after which the `boundsSayLess` override of `bounds` still applies to the returned object. In the nested-group cases, every `ellipse(1)`, `ellipse(2)` and `ellipse(1e30f)` becomes `Ellipse(...)`, including the one inside `kept`. I must keep the discarded `MakeOutline` result wrapped in a `unique_ptr`. It has to be freed, or the fixture's `TearDown` check against `liveBefore` would report leaked blocks.

No new test is needed, since this only restructures test code. What pins it down is that both existing tests pass with the same expected `Read` values and kinds in every case. The leak check in `TearDown` confirms that neither helper leaks a `HGLOBAL` or an outline. Each case that reads back still has to reopen and re-save identical bytes, and for the first test that now includes a record of non-zero length.